The contract between the main frame and its analysis windows is currently declared in the `app` namespace, mixed in with the main-window application code. That contract covers the window interface, control tags, navigation bars, the frame link and the window file info. Analysis modules and their tests therefore reach into `app` just to talk to the frame, so the boundary is hard to see and easy to blur. The contract should live in its own `frame` namespace, and every implementer and caller should use it there, with no change in behaviour.

Today the analysis side names everything about the frame through `app::`. `FrmTabchild` derives from `app::AnalysisWindowApi` and tags its controls with `app::setControlTag`. It maps `app::NavBar` values onto its diagram scroll bars and filters focus-out through `app::menuTookFocus`. The browser helpers go through `app::frameLink()` to enable the main window, find a dialog parent, set edit commands and report an activated window with an `app::AnalysisWindowFiles`. The test's `FakeAnalysisWindow` copies all of this: it tags its comments, grid and diagram controls, fills a map of `app::NavBar` to `app::NavRange`, and calls `windowActivated` and `windowUnloading` through `app::frameLink()`. `DataBrowser` uses the same names unqualified, probably because it sits inside `app` itself.

The cause is where these declarations live. They describe the link between the frame and its windows, not the application as a whole. Keeping them in `app` means an analysis module cannot depend on the frame contract without appearing to depend on the whole application. Once the declarations move into `frame`, every reference has to follow.

I could leave using-declarations or a namespace alias in `app` so the old spellings keep compiling. That would keep the blurred boundary and leave two names for one thing. I'd rather qualify every use with `frame::`. That includes `DataBrowser`, which now has to name `frame::AnalysisWindowApi`, `frame::NavBar`, `frame::NavRange`, `frame::setControlTag` and `frame::menuTookFocus` explicitly. Its unqualified `menuTookFocus(event)` call gets no help from argument-dependent lookup, since the argument is a `QEvent*`. Without the qualifier it would simply fail to resolve.

One spot needs care: `if (frame::FrameLink* frame = frame::frameLink())`. In C++ the local `frame` comes into scope before its own initializer, but lookup of a name followed by `::` only considers namespaces and types. So `frame::frameLink()` still finds the namespace, and the same holds for `frame::AnalysisWindowFiles{...}` inside the body in `showWindow`. Bare uses such as `frame->windowActivated` and `open_ && frame` in `closeEvent` refer to the pointer, as intended. Renaming the local would avoid the reader's double take, but it compiles and reads fine, so I'll keep the existing variable name. The switch in `navScrollBar` still covers all four enumerators after the rename, so its fall-through `nullptr` is unchanged. Any other implementer or caller of these names elsewhere in the project still needs a look, and the build will flag any I miss.

In the fake, the `override` markers are what catch a missed rename. `navBar`, `setNavValue` and `editPicture` must still match the base signatures exactly. The fallback in `editPicture` has to call `frame::AnalysisWindowApi::editPicture` explicitly, because after the move there is no `app` base to call.

The tests should show that behaviour is untouched. The fake must still compile as a concrete `frame::AnalysisWindowApi`. Tagged controls must still take part in the Edit commands while the untagged plain editor does not. `editPicture` on the diagram should return the 7 by 5 red image and defer to the base for other controls. `activate` should hand the fake's files to the frame link. `setNavValue` should update the stored range and record the write. Closing should report unloading exactly once, because `open_` is cleared after the first close.